Today zek-tool can send keys, mouse clicks, moves and wheel turns, but it has no way to drive the touch report. It also has no long-running session that another program could feed one request at a time, and every command needs real devices attached. Wanted: touch commands (`tap`, `swipe`, `touch down/move/up`) that take positions in report units or, with `--screen WxH`, in screen pixels. Also wanted: a `serve` session that speaks JSON-RPC over stdin/stdout, and `--simulate N` to run any device command on in-process simulated devices. Automation and tests then work without hardware, and the help text should document all of this.

Right now `RunZekTool` splits the command line and refuses on a parse error or an empty command. It then handles the bare `script` case with its list of missing subcommands, refuses anything `IsDeviceCommand` rejects as "unknown command", and finally hands `line.options` and the caller's `backend` to `RunDeviceCommand`. There is exactly one path and one backend, the real one. The help text lists nothing about touch, sessions or simulation.

Touch needs little here beyond documentation. The option parsing owns `--screen`, `--hold` and `--ms`, and the device command words gain `tap`, `swipe` and `touch`, so `IsDeviceCommand` accepts them. The real work in this file is routing. `serve` is not one of the device command words, so it has to be caught before the unknown-command refusal. `--simulate` has to swap the backend for one backed by simulated devices, and that must hold for every command, `serve` included.

Rather than copying the script check, the unknown-command refusal and the dispatch into two branches, I will move them into a small `RunOnDevices` helper. It takes the backend and an optional `SimulatedDevices` pointer. `RunZekTool` then calls it either with a locally constructed `SimulatedDevices` and its `Backend()`, or with the real backend and null. This keeps one source of truth for refusals, so `--simulate 2 bogus` is refused exactly as `bogus` is. The simulated devices live on the stack for the whole call, so the backend they hand out stays valid while the command runs. `RunServeCommand` gets the pointer as well as the backend, probably so the session can reach the simulated devices directly for things a plain backend does not expose. I need to check what it does with it. One-shot device commands only need the backend.

Order matters inside the helper. `IsServeCommand` goes first, then the lone `script` check, then `IsDeviceCommand`. Otherwise a bare `script` or `serve` would fall into the generic refusal. The help text must describe the touch units and the pixel mapping as the option parser implements them, and it must match `docs/automation.md` for `serve`. It should also say that the contact is lifted at the end of every command and on Ctrl+C. That last promise depends on the signal handling the Linux entry point installs before `RunZekTool` runs.

Tests should pin down a few things. `--simulate N status` (or `devices`) succeeds with no hardware and reports N devices. `--simulate N` with an unknown word still gives the usual "unknown command" refusal. A bare `script` under `--simulate` still names its missing subcommands. `serve` is routed to the session on both the real and simulated paths instead of being refused. `tap`, `swipe` and `touch` are accepted as device commands, with `--hold` allowed only on `tap` and `--ms` only on `swipe`. The help output should contain the new usage lines.